Several GUI tests that start the real program under Xvfb each set up the same sandbox by hand: an LSan suppressions file, the xcb platform, and a runtime folder that belongs only to the user. The copies have already drifted apart. This setup should live in one shared place so every such test prepares the program the same way.

In this fixture's SetUp, after the jackd and xvfb-run skip check, I write an lsan.supp file that suppresses libqoffscreen, libqxcb and libdbus-1. I then point LSAN_OPTIONS at it, set QT_QPA_PLATFORM to xcb, and restrict the run folder to owner_all. The network-guard test and the main-road test do nearly the same. The network-guard copy already leaves out libqoffscreen, which shows how these copies drift. The shared test support header now has PrepareProgramUnderX, which does exactly these steps, so I call ShellTest::PrepareProgramUnderX(settings) in place of the inline block.

Order matters in one place. This fixture sets ASAN_OPTIONS to detect_leaks=0:abort_on_error=1 because the leak check at exit could collide with the JACK server's threads. That setting stays after the helper call and stays local to this fixture. The helper sets only LSAN_OPTIONS, QT_QPA_PLATFORM and the run folder's permissions, so nothing overwrites it. This fixture's file probably needs the ShellTestSupport include if it doesn't already have one. It also probably no longer needs fstream or filesystem, which is worth checking. The existing tests should pass unchanged, and that confirms the refactor.